Counting or looking up a multiplier value on a band in a contest log reads every row of the log before it starts. On a large log this makes each count or search slow, even when the answer comes from the first matching row. The count and the lookup should give the same results but read the log only as far as they need.

In `_prim_Zaehle_Multi_auf_Band`, all three ways of opening the rows pass `eDBLimitAll`. That is `db.Erste` on the key when there is neither a band filter nor a search, and `sucheAlle` or `sucheBand` when there is one. So the full result set is probably fetched up front. Yet the count skips over runs of equal values, and a search for one value usually settles at its first row, where the code checks `Bandcode`, `typ` and `wert() == SuchMulti`.

For the plain count, I switch to `eDBLimitCache` so rows come a page at a time while the walk skips ahead. For the two searches, I use `eDBLimit1`, since only the first matching row is needed. What still needs a look is whether the code after this point advances through further rows. It may ask for more than one row in the search cases, for example for the 'i' or type 5 handling. If so, it must be able to fetch more rows on demand under `eDBLimit1`, or the limit must be `eDBLimitCache` there too. A comment at the call explains the choice. A test should pin down that counts and search results match the old ones on a log longer than one page, including runs of equal values that cross a page boundary.